The GPU renderer's internal state has no way to put the emulated picture on screen or hand it to a capture. It can count frame ends, but it does not gather the graphics card's own timings for them. What is wanted is for the GPU back end to show the displayed area letterboxed in the window, at 16:9 or 4:3, with an optional frame-rate counter drawn over it. It should also read that picture back to the CPU for captures and report per-category GPU time. Without these the GPU path cannot present frames or show where card time goes.

Today GsGpu::Impl holds the device, the programs, the ring and counters such as surfaces and frames. Its frameTiming is an inline one-liner that only increments frames, and the comment says the card's timings "join here", but nothing collects them. There is an atomic busySeconds that the statistics read. Nothing holds a picture texture, a staging copy or a back-buffer view, so no path exists from the rendered display area to the window or to a CPU capture.

I am moving frameTiming out of line. It will still count the frame, and it will also gather the timestamps of eight frames ago, so the card's results are read late enough that fetching them should not stall the pipeline. A timeCategory call marks the start of work in a GpuTimeCategory, with kWaiting as the category that follows. The timestamp queries and a GsGpuTiming object are held as unique_ptrs, and the timing object is made lazily at the first timed work through a private gpuTiming accessor. That way a renderer that never times anything pays nothing for it. I considered folding this into the existing busySeconds counter, but a single number cannot split time by category.

For presentation I add a Picture struct with a texture, unordered and shader-resource views, a staging copy for the CPU, and width and height. I also add a BackBuffer struct holding buffer 0 of the swap chain as a render target, with the client size it was made for. readPicture fills the picture at m times the area size, where m is 1 or the scale, and returns false when the picture cannot be made. capturePicture builds on that and returns pixels with rows from the top. present letterboxes the picture to 16:9 or 4:3, and an empty counter string draws no text. writeConstants puts a program's constant block into the shared buffer. I add releasePicture and releasePresentation, because the picture must be remade when the size changes and the back-buffer view presumably must be dropped before the swap chain resizes.

This file only forward-declares DisplayArea and pulls in the palettes, timing and uploads headers. The definitions go in the source file. On the public side, the renderer's settings gain isWideScreen and frameRateText callbacks, which are set before the first frame like minimap. Whether present treats a null callback as 4:3 with no counter still needs wiring in the caller. Tests should pin down that captures come out top-down at both m values, that a blank counter draws nothing, and that timings are reported eight frames late rather than at once.